Pressing Esc during a plug-in update check only stops the checks that have not begun. A check already waiting on a slow server keeps the run open, sometimes for as long as the server takes. When the run asks it to stop, it should end at once, count as cancelled rather than failed, and leave its line and entry as they were. A run that cannot start its threads should fail cleanly instead of letting the error reach the host. The check tasks also must never call host services themselves, since Far is not safe to call from other threads.

Today the main thread's `handle` sets `state.cancel` when it sees Esc at an item's start. The tasks check that flag before they begin a check, so any task already inside `HttpClient::fetch` goes on until the server answers. A server that trickles a byte now and then can therefore hold the dialog open indefinitely. The old test names this limit ("cancels the tasks not yet checking") and asserts that exactly the asked entries were rewritten. The main thread also appears to block waiting for the next posted event, so even a better cancel would go unnoticed until some task posts something.

My plan is to make cancelling a single step, `cancel_run`, that sets the flag and fires an abort signal shared with the HTTP clients. Each client enters the signal with its request handle before sending and leaves it in `close_handles` before the handle is closed. An abort then ends a request that is waiting, and a request entered after the abort fails at once with `ERROR_WINHTTP_OPERATION_CANCELLED`. Because of that code, the run can tell a cancelled check from a failed one, so it shows no warning and does not disable Install. The main thread waits for events with a short timeout, `esc_poll_interval`, so it can keep looking for Esc while every task is stuck on the network. Polling is simpler than asking the console input to wake the condition variable. Setting only the flag, as now, cannot reach a blocked request.

A cancelled check may already have written found versions or addresses into its entry. To keep the entry matching its unchanged line, I snapshot those four fields before the check and restore them on cancel.

Thread start is the other gap. `std::thread` can throw `std::system_error`, and under memory pressure `std::bad_alloc`. If the worker cannot start, nothing is checked: every marked entry is reported failed with message 44, the progress state returns to `TBPS_NOPROGRESS`, and the exception stays inside the plug-in. If helpers cannot start, the worker runs every task alone. If the main thread leaves early through an exception, a guard cancels and joins the worker, so that wait stays short. For the tests, `update_ui` needs a replaceable way to start threads so they can inject both kinds of throw.

Host-thread discipline runs through all of this. Failed tasks should only record their failure, and the main thread fetches the warning texts with `get_msg`. The fixture gets a host-thread watch that is set up in `SetUp`, and `TearDown` expects no host call from a foreign thread. That check covers every test, old and new.

The tests need to pin down several things. First, with the worker start failing, there are two warnings for two marked entries, no request reaches the server, lines are unchanged and Install is disabled. Second, with helper starts failing alternately with `bad_alloc` and `system_error`, all six entries are fetched, updated and announced with no warning. A helper is only expected when `hardware_concurrency` is at least 2. Third, against a trickle server with 20 s between bytes, Esc typed after the first answer begins must end the run within 5 s. No warning may appear, each line keeps its text and checked mark without greying, and each entry keeps an empty custom version and URL. Finally, the existing Esc test becomes "cancels every task", and its equality relaxes to `rewritten <= asked`, because requests already sent are now ended too.